When a stored picture has 16 bits a channel and an alpha channel that is entirely opaque, its embedded preview comes out as a large PNG rather than a compact JPEG. The preview only needs to look right. It should be 8 bits a channel, and it should be a JPEG whenever the picture shows no transparency. The full-depth picture itself must stay exactly as it was.

Today withPreview picks the preview format from preview.hasAlphaChannel(). That call only reports whether the format carries alpha, not whether any pixel uses it. A Format_RGBA64 picture with every pixel opaque therefore goes through encoded(preview, "PNG", 50). The PNG may also keep 16 bits a channel, so the preview ends up far bigger than it needs to be. The fix is to decide from the pixels themselves. I convert the preview to Format_ARGB32 first, which drops it to 8 bits a channel. Then I scan each scanline with std::all_of, stopping at the first pixel whose alpha is not 255. An opaque preview is converted to RGB32 and encoded as JPEG at quality 85. Anything with real transparency stays a PNG from the ARGB32 image, so the transparent-pixel case keeps working.

The test previewReplacedNotAdded becomes previewForm, and its comment now says what it covers. I pull the thMB chunk's bytes out of the stored PNG. For the transparent picture, those bytes must start with the PNG signature. For an opaque RGBA64 picture passed through pictures::fromPng, the preview must start with the JPEG marker and be under 100 KiB. The stored picture must also decode to the same image as the source PNG, which proves the 16 bits a channel are kept.